Commands from a page reach the native side only as fetches to the custom command scheme. We want a second way for a page to send a command from its webview. A call that arrives that way and is let through should be treated exactly like a scheme request. It should reach the same built-in facilities and the same registered command handler, and get the same "Command … not found" answer. Its arguments should be parsed by the same rules. It should be answered exactly once, on the main thread. Without this, the two routes would drift apart in behaviour.

Today everything after the gate lives in the scheme's request path. The scheme callback reads and parses the body with leer_argumentos and builds a PeticionComando. It tries atender_eventos and atender_dialogo, then the manejador, and answers "not found" when none of them takes the call. The state it needs sits in a private Transporte struct that only the scheme knows about. crear_responder is tied to a WebKitURISchemeRequest and an origin, because Pendiente holds a ref to the request and finishes it with a status and CORS header. None of this can be reached from a channel that is not a URI request.

I could write a parallel dispatcher for the new channel. That would copy the facility order and the not-found rule, and the copies would drift. Instead I split each piece at the point where it stops caring about the carrier. Transporte becomes the shared Despacho. The code after the gate moves into entregar_llamada, which both channels call. Pendiente takes a plain callback that gets whether the answer resolves or rejects, plus the JSON text. crear_responder_con builds a responder from that callback. Parsing splits so that argumentos_de_texto does the work once the text is in hand. Registration also stores the Despacho on the web context with g_object_set_data, so the webview side can find it through despacho_de. The scheme's destroy notify still owns it. When registration never ran, despacho_de gives nullptr, and the channel has to handle that.

A few details need care. In entregar_llamada the responder and the name have to be copied before llamada is moved into the handler, or the not-found message reads moved-from values. In Pendiente I null terminar_ explicitly after moving it out, because a moved-from std::function is not promised to be empty. The once-only rule depends on it. The destructor still rejects with "ended without an answer". I also need to check where the TOPE_CUERPO limit is enforced. If it only happens while reading the stream, the new channel needs its own size check. The window wiring calls conectar_canal on each webview, and that channel's gate still needs a look.

Tests should cover several cases. A call the handler declines gets "Command X not found". A late second answer is dropped. An answer from a worker thread arrives on the main thread. An empty text parses to an empty object. despacho_de returns null on an unregistered context. The resolve/reject flag matches respuesta.ok.